The C++ sources and tests for the tester and its window state are formatted by hand, and the style differs from file to file. Some lines run past the 100-column width the rest of the code keeps to. Include blocks are in a different order in each file: a file's own header sits in the middle of the project headers, POSIX headers follow the Qt ones, and some Qt headers are tacked on after the project block. I want one consistent, tool-enforced layout across these files, with no change in behaviour, so that later diffs show real changes and not formatting churn.

In the main window test, the includes are scattered. `tester/main_window.hpp` is buried alphabetically among the other `tester/` headers. `<unistd.h>` comes after the Qt block. `QDialogButtonBox`, `QInputDialog`, `QMessageBox` and `QTimer` trail after the project headers, apparently added later without regrouping. Several statements are too wide. One is the ternary that builds the `[x] ` / `[ ] ` mark in `treeLines`. Others are the `findItems` call for "Pays", the `openKey` call on `Software\\Brightfold\\PosProbe`, and the `QCOMPARE` reading `edtBarCode.Text`. The same kind of drift shows up in the device tree code, the window state code, the main window source and the end-to-end test.

The cause is simply that nothing enforces a style, so each edit follows whoever made it. Fixing the lines by hand would drift again. I'd rather run one formatter configuration over every file and accept its output as it comes, even where it wraps a loop header or a `QStringList` in a way I wouldn't choose. A mechanical, reproducible result matters more than any single line looking nicer.

The include order the formatter settles on is worth understanding. Judging by the results across files, a file's own header goes first. C-style `.h` system headers such as `<unistd.h>` and `<fcntl.h>` form their own group next. The remaining angle-bracket headers come after that: Qt and standard library headers merge into one sorted block, which is why `<exception>` and `<optional>` land after the Qt names and `<fstream>` follows `QTreeWidget`. Quoted project headers come last. Putting `tester/main_window.hpp` first in its test is a side benefit. It shows that the header compiles on its own, before anything else has been pulled in. Some headers may have quietly relied on an earlier include, so the reordering needs a full build to confirm.

The main risk is any change in meaning. Only whitespace and line breaks should move. String literals stay byte-for-byte identical. That covers the Cyrillic `Штрих 460`, the `kPrintLines` entries (now packed two per row), the registry paths and every expected line in the report `QStringList`. The tree text compared in the F5 refresh check must also be unchanged. Short one-line helpers like `q` and `wide` become multi-line bodies, which affects only layout. I'll check that no macro argument or raw string got split in a way that changes its value. I'll also check that the formatter left string concatenations inside `QStringLiteral` alone.

Beyond this file, the formatter has to run over the other sources in the same pass: device tree filling, window state save and restore, the main window source and the end-to-end connect test. A half-formatted tree would only move the inconsistency around. The configuration file itself needs to sit at the repository root so that editors and any CI check pick it up. Whether a CI step should enforce it still needs deciding separately.

No new test is needed, because behaviour must not change. The existing suite is the check: the main window test's control names, its window size of 1019 by 823, its registry round-trip of `Width` 900 and `ActiveControl`, and the end-to-end report lines must all pass untouched. A formatter run in check mode across the tree should then report no differences. That run is what keeps the layout from drifting again.